The profile tables window tests carry a lot of repeated boilerplate. Each data function declares its columns one line at a time. The print test calls the PDF command-line tools directly, parses the page count out of their text output, and guesses how the rendered page images are named, zero-padded or not. The other GUI test files do the same things in slightly different ways. I want these tests to use the project's common, compact way of declaring test data and of inspecting printed PDFs, so the print checks read clearly and behave alike across files. What each test checks must not change.

Right now `menuItemsOpenTheirPage_data`, `calculatorSizeSelected_data` and `searchSelects_data` each call `QTest::addColumn` once per column. In `calculatorSizeSelected_data` that is nine lines, with trailing comments on most of them. `printedTableOnA4` runs `pdfinfo` and pulls the page count out with a `Pages:\s+(\d+)` regex. It runs `pdftotext -layout -f N -l N` once per page. It runs `pdftoppm -png -r 40` into a `sheet` prefix in the temporary directory, then loads `sheet-N.png`, falling back to a two-digit zero-padded name when that load fails, and converts the result to RGB32. That fallback exists only because the tool's file naming is not something the test controls. Other GUI test files repeat the same pdfinfo handling, the order list test its pdftotext handling as well, and the window wiring test is another example, each with its own regex or substring check.

I will move this file onto the shared helpers the other test files are also switching to. `addColumns<...>({names})` declares all columns in one call. `pdfInfo(pdf)` returns a `PdfInfo` with `pages`, `text` and `pageSize`, and this test uses `pages` and `text`. `pdfText(pdf, page)` gives one page's text. `pdfPage(pdf, 40, false, page)` renders one page at 40 dpi. The meaning of that `false` argument is unclear from its name alone, so I need to check it in the helper before relying on it. The helper should produce the same kind of image the old `pdftoppm -png` path gave. I could instead keep the local `run` calls and only factor out the regex, but then the page-count parsing and the image-name guessing would survive in several files and keep drifting apart. One shared implementation keeps those details in one place.

For the column declarations, the type list has to stay in exactly the same order as the names, or the typed `QFETCH` calls in the test bodies will fail. I will check each set against the old lines. `calculatorSizeSelected_data` needs QString, int, QString, int, int, QString, QString, int, QString. `searchSelects_data` needs Profile, QString, QString. `menuItemsOpenTheirPage_data` needs QString, int. The per-column comments in `calculatorSizeSelected_data` should not be lost, so I will move them into a comment block above the call, one line per column: group, type, list, thickness, button and item. Position and page had no comments before and get none now.

In the print test, the failure message for too few pages should still show the whole pdfinfo output, so the check becomes `QVERIFY2(pages >= 2, qPrintable(info.text))`. The per-page text loop keeps its header count and the `rowStart` regex unchanged. The edge check keeps `qRound(8 / 25.4 * 40)` and its pixel scan.

The old code converted each page image to RGB32 before reading pixels. If I drop that conversion, I am assuming `pdfPage` returns an image whose pixel reads behave the same way, and I will confirm that in the helper. I also no longer render into the temporary directory. I still need to check that `dir` is used elsewhere in the test, for the PDF path or for the optional `TOLVEX_SHOTS` copy, so that nothing is left unused.

The test should still prove the same things: at least two pages, all 84 rows in order, the `Толщина` header on every sheet, and nothing drawn within 8 mm of the paper's edges. A quick sanity check is to temporarily break the expected row list and confirm that the failure still reports usefully through `info.text` and `QCOMPARE`. After that, the data-driven tests should run the same rows as before.